The help window always shows the English help, even for users who run the program in German or French. The rest of the interface is translated, so the help should follow the language the program shows. German and French help files should be built in, and the same lookup order should still hold. A user's own help in the program folder comes first, then the installed copy, then the built-in one. Within each of those places, the translation for the shown language should win over the English file. The translations must stay complete and must document every setting the English help names.

Today HelpFilePath takes only the executable folder and looks for a single name, Help.rtf, in three places in turn. First it checks the program folder through ProgramPath. Then it checks the installed data folder that InstalledDataFolder derives from the bin folder. Last it falls back to the built-in resource :/help/Help.rtf, or to the override set by SetBuiltInHelpFile, returning it only if that file exists. There is no notion of language anywhere in the lookup, so a German user gets English help even when a translation could be provided.

The order I want keeps the place as the outer decision and the language as the inner one. If a user has dropped their own Help.rtf into the program folder, that should still beat an installed Help.de.rtf. The user's file is a deliberate choice, and jumping to another place just to find a translation would hide it. So I build a short list of names: Help.LL.rtf when a language is given, then Help.rtf. I walk that list in each place before moving on to the next place. The alternative of searching every place for the translation first and then every place for English is simpler to write, but it gets this precedence wrong.

The language comes in as a second parameter. It defaults to ShownLanguage() from Translations.h, so existing callers keep working and pick up the shown language without change, and tests can pass "de", "fr", "pt" or an empty string explicitly. An empty language must mean English only, with no odd "Help..rtf" probe. The built-in override needs care. When a test has pointed it somewhere, it stands for the whole built-in copy, so I return it, or empty if it is missing, and skip the language probing. Otherwise I try :/help/Help.LL.rtf and then :/help/Help.rtf. A language with no built-in translation, such as pt, falls through to English.

Beyond the lookup, Help.de.rtf and Help.fr.rtf have to exist under resources and be registered in the resource file. That file still needs a look to confirm how the help is compiled in. The comment in SettingKeys.h that lists where a new setting must be documented should mention the translations, so whoever adds a setting knows the help files in all three languages need a line.

The test builds a fake installed tree with usr/bin and usr/share/tolvane, plus a separate portable folder that has no install. For the portable folder it pins the built-in results: de and fr give their resource translations, while pt and the empty language give :/help/Help.rtf. With share holding Help.rtf and Help.de.rtf, bin with de picks the German installed file and fr falls back to the installed English one. After writing the program folder's own Help.rtf, de returns that English file rather than the installed German one, which is the precedence point. Adding a Help.fr.rtf there then makes fr pick it, and the empty language still gives Help.rtf.

Finally, the translations themselves deserve a check, since a truncated or malformed RTF would quietly show partial help. For each of de and fr I load the resource with LoadRtfFile into a QTextDocument and require RtfStatus::Complete. I also check that the plain text contains a word proper to the language, "Kamera" or "caméra", compared through fromUtf8 so the accent survives. Then I iterate SettingKeys::All and require every key's Name() to appear, the same standard the English help is held to.